Every chart kind currently needs two hand-written constructors: a public one that finishes initialisation and a protected deferred one. If a kind gets this wrong, its own value collection and defaults are silently replaced by the base ones. A chart owned by a panel may also reach the panel before the kind's parts exist. Charts should be made through one creation path that always initialises the complete object exactly once. A kind should only need to inherit the base constructor. The chart tests should use that path, and one test should show that a kind's own values and defaults are in place before the panel first hears of it.

Today the tests build charts in two ways. Some are plain stack objects, such as `TProbeChart Chart;`, and others use `new TProbeChart(&Panel)` or `std::make_unique`. The kind's public constructor runs Construct(), which calls InitDefaults and then HookGraphics, once the object is complete. The deferred, `DeferInit`-tagged constructor exists so that a base does not do that work too early. The virtual factories, CreateValues and CreatePen among them, only reach the kind if every kind in the chain writes this pair correctly. Nothing enforces it. A kind that forwards the wrong constructor gets the base collection and base defaults, and it compiles without complaint.

The underlying cause is C++ dispatch during construction. Inside a base constructor, virtual calls resolve to the base. So any initialisation that calls overridable factories has to wait until the most derived constructor has finished. I want that waiting to be structural rather than a convention.

The plan is to move initialisation into AfterConstruction on the component. A single creation function builds the object and then calls that hook. Constructors take a key type that only the creation function can make, so an object cannot be built while skipping its initialisation. The component tests already check this: `TTwoPhaseKind` is not constructible from a bare owner, and the key is not default constructible. A kind then just writes `using TVXChart::TVXChart;` and overrides InitDefaults, calling the base first. I considered keeping the deferred tag and adding checks, but that still asks each kind to repeat boilerplate correctly. It also leaves attachment to an owning panel inside the base constructor, before the kind's values exist. The header comment also commits to application events coming last, with a life guard checked after calls that may reach application code.

Because the constructor needs the key, stack charts stop compiling. Each one becomes `CreateUnique<TProbeChart>()` with a reference alias, so the body of every test stays as it was. `new X(Owner)` becomes `Create<X>(Owner)`, which hands back a raw pointer that the owner frees. That preserves the ownership tests: a panel destroying charts it owns, a form destroying its chart, and free axes never being owned. The fixture's TProbeChart probably has to inherit its constructor the same way, and every real chart kind needs the same treatment. Those still need a look.

There are edge cases to consider. Create returns null if initialisation destroys the component, and the component tests cover that case. For charts, the key point is ordering. A panel-owned chart must attach, and notify the panel, only after InitDefaults and the kind's CreateValues have run, so that the first chart-change event already sees the final collection. Design-time preview with sample values must keep working when the owner is designing, and the test for it only changes how the chart is made.

The new chart test defines a kind, TOwnValuesChart. Its CreateValues returns a collection with limit 7, and its InitDefaults adds `SetAxisExempt(TXYSet{xyX})` after calling the base. The test records the values pointer from the panel's first OnChartChange, then creates the chart owned by the panel. It checks that the limit is 7, the axis exemption is X, the recorded pointer equals `&Chart->Values()`, and the parent is the panel. Together these confirm that the kind's factory and defaults won, and that the panel only heard of the chart once it was complete.